The final phase of the position estimator, which turns the influence map into the result map, is one long method. It covers weighting points near the board edges, sorting weighted influence into classes, and smoothing the class map against its neighbours. None of these steps can be tested alone; a test can only build a whole board and run a full estimate. I want each step callable on its own, on plain inputs and without an estimator instance, so tests can check edge weighting, class thresholds and smoothing directly. Estimates must stay exactly as they are today.

Today `BuildResult` does all the work in one body. It captures `size_` into a lambda, `applyLine`, that scales a value by `kEdgeQuarters` when a line number is at most 4 or at least `n - 3`. It fills a local `int classes[kEvalPoints]`: stones become ±4, and empty points get their influence weighted along both lines and then cut at `kThreshold1` and `kThreshold2` into ±3, ±2 or 0. Next it smooths that map into `result_` by looking at orthogonal neighbours, and at distance two for class 3. Last, it marks dead stones. The first three stages depend only on their inputs and on `size_`, yet a test can reach them only through a full `Estimate`.

I'll lift those stages into three static members: edge weighting of one value at a given row, column and size; classification of one weighted value; and smoothing of a class map for a given size into an output map. Because they are static, the board size has to be a parameter, not `size_`. For that reason the smoothing cannot call `OnBoard`, which probably reads `size_`. I'll give it a small local bounds check against the passed size, covering 1 to size on both axes. Member functions that take the estimator's own state would be simpler, but tests would then have to build a whole estimator just to check one threshold. The header declares the three functions next to `Estimate`, with a comment saying they exist for tests.

The behaviour has to match bit for bit. The weighting order matters, because `ScaleQuarters` probably rounds: when row ≤ column the column factor is applied first and the row factor second, and the other way round otherwise. I'll keep that branch exactly. On boards of 7 lines or fewer a single line can satisfy both `line <= 4` and `line >= size - 3`, so both factors apply in sequence, just as the comment says. The thresholds stay strict: a value exactly at `kThreshold1` is not class 3, and the positive test comes before the negative one at each level, as it does now.

The smoothing keeps its rules. Points whose absolute class is neither 2 nor 3, stones and zeros, pass through unchanged. The distance-two probe is only taken when the neighbour in between is not a same-sign stone, that is, when `s * cls` is below 4. The output is zero-filled first. The class map becomes a `TEvalMap` rather than a raw int array. One hazard is that the input and output must be separate maps, because smoothing reads neighbours while it writes. `BuildResult` passes a local map and `result_`, so that holds there, but tests should not alias them either.

What is left in `BuildResult` is the loop that fills the class map, the call to the smoothing, and the dead-stone marking, which stays as it is; I'll only drop its redundant braces. `Estimate` and the accessors need no change.

Tests should pin down several things. Weighting a centre point on a large board should return the value unchanged. Weighting near a corner should apply both factors in the documented order, and on a small board one line should get both near-edge and far-edge scaling. Classification needs checks just above and exactly at each threshold, in both signs. The smoothing needs hand-built maps: an isolated class 3 surrounded by zeros, a class 2 next to an opposing class, and stones passing through untouched. Finally, a full estimate on a known position should produce the same result map as before.